The helper's hold() takes the store's writers' lock on non-Windows systems through a lock call that no longer takes the acting user into account. Locking now depends on which user the store is accessed as. The helper should lock the same store, as the same user, that a real writer would.

On the non-Windows side, hold() calls mv::lockStore with TotalsStore::MaxWait and no wait notice. If that fails, it prints "cannot lock". The lock code is being reworked. The free lockStore function and the LockedStore struct are replaced by a StoreLock class. Its static take() takes the acting user's uid along with the wait and the notice. The file store resolves that user through an ActingUser object, so the helper has to supply a uid too. Otherwise it no longer compiles and could end up locking a different place.

I'll include acting_user.h next to store_lock.h. In hold() I'll build a const mv::ActingUser and pass its uid() to StoreLock::take, keeping MaxWait and the empty notice. The "cannot lock" branch stays as it is. The Windows mutex path is untouched. An existing test already takes the lock with ::geteuid() as the other holder. A test using this helper should confirm that while it holds the lock, a writer in the application waits and shows the busy cursor.